When an import or merge fails partway and is taken back, the document's record list can still show records that are no longer in the database, because the index could not be written to disk. After such a failure, the list should match the records actually stored.

Today OnFileImportDatabase and OnFileMergeDatabase run the import or merge and report on it, but they do nothing about the selection afterwards. The data file now takes back a failed change whole. When the change was abandoned, it restores its counts and asks the index to drop every entry from the change's starting offset. That drop gives up when the index has already failed, which is the case when the disk refused its writes. The records are then gone, but the list built from the index may still name them.

I only rebuild the selection with RebuildSelection(kPassBuild) when the result reports failed and Data().Index().Failed() is true. In the ordinary take-back, the dropped entries already leave the list as it was, and rebuilding after every import would cost time for nothing. I still need to check that both TextImportResult and MergeResult set failed whenever the change was undone. A test should make the index fail during a damaged merge and check that the selection texts equal those from before the merge.